Every page written or read under the container's data key currently builds a brand-new Rijndael cipher from the key text, so the key schedule is worked out again for each page. On containers with many pages this is wasted work on every transfer. Pages under the data key should be coded by one cipher prepared once for that key. The bytes on disk must stay exactly what they are now, pages under a file's own key must keep working, and replacing the page-protection hooks must still take effect immediately.

Today `EncodeBuffer` and `DecodeBuffer` take `PageProtection().Cipher` and call it with the key text for each buffer. The default hook calls `EncipherPage` or `DecipherPage`, and each of those constructs a `TCipher_Rijndael` from the key and codes one page. The costly part is building that cipher, because the key schedule is derived from the key text every time. For the data key it is the same key every time, so it makes sense to prepare it once and keep it.

My plan is to give the hooks an optional `PrepareKey` that returns a `TPageCipher` for a key text. `TPageCipher` wraps a single `TCipher_Rijndael` and calls `Done()` after each page, so the next page starts again from the initial chaining block. That is what keeps its output the same as a fresh cipher per page. `EncipherPage` and `DecipherPage` can then be written on top of it so there is only one coding path. In the manager, `EncodeBuffer` and `DecodeBuffer` both funnel into a shared `codePage`. It uses the prepared cipher when the key is non-empty and equal to `DataKey`, and otherwise falls back to the per-page `Cipher` hook. I only cache for the data key and not for arbitrary keys, so a file's own key is never kept around.

Staleness needs care. The cached cipher has to be dropped whenever the data key changes, which means in `CheckPassword` and `TakeDataKey`. I also store the key text it was made for and compare against it, in case `DataKey` is changed by some other route. Replacing the hooks must invalidate it too, so `SetPageProtection` bumps a global generation counter and the cache records which generation built it. If `PrepareKey` is absent, or the hooks are cleared entirely, the code falls back to `Cipher`. An empty hook set then fails the read as before, with `LastError` -12. Exceptions raised while coding still turn into false.

The manager test should wrap the real hooks with counters. Writing and reading three pages under the data key should call `PrepareKey` exactly once and the per-page `Cipher` never. The raw enciphered bytes should match `EncipherPage` under `DataKey`, and the deciphered pages should round-trip. A page under a file's own key should go through `Cipher` twice and leave the prepare count unchanged. Clearing the hooks should make a read fail with -12, and restoring them should make it succeed again. A separate cipher test should check that one `TPageCipher` reproduces a fresh `TCipher_Rijndael` over whole and partial block sizes, on both the hardware and portable paths. It should also check that an empty key refuses to code.